The sources have drifted away from the project's formatter style. Some lines run past the column limit, initializer lists are wrapped by hand in a different way in each file, and some short bodies and if/else branches sit on single lines where the formatter would split them. Every edit now brings unrelated whitespace churn when someone runs the formatter, and that buries the real changes in review. I want the plugin test file and its neighbours brought to exactly what the formatter produces, with no change at all in behaviour or test coverage.

Right now this test file is a mix of hand-wrapped code and formatter output. `kAllRegistrations` is packed several names to a line. The `dataFolder` concatenation in `PluginLoad.WithEveryHostFunction` breaks after a `+` rather than after the `=`. The `data` helper in the installation class spreads a one-statement body over three lines. The language fallback test keeps `if (c.language) ...` and `else host.omit(...)` each on one line. The `reinterpret_cast` of `probe_message_box` in `DesktopMessageBox` runs past the limit. None of this is wrong C++. It just isn't what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is that the code was not run through the formatter. The fix is to run the project's formatter over the files and accept what it produces. I'm not hand-tuning a layout I happen to prefer. If I adjusted a line here and there by taste, the drift would simply come back on the next run. So I reformat the test file and the other affected sources in the same pass: the cast in `castEntity`, the exported `cleavix_message_box` signature, the `ShellExecuteW` call, the struct member comments, the `CLEAVIX_*` macros with their realigned continuation backslashes, and the text conversion tests. Doing it all at once keeps a single clean baseline. The long macro lines now put their backslashes in a column near 120, which fits the limit the formatter is probably configured with.

Some results look odd, and I'll keep them anyway. The initializer list `kAllRegistrations` ends up with one name per line, aligned under the opening brace. The `expected` call list gets padded into columns, because the formatter treats a short braced list as a table. Both are the tool's choices. Overriding them would take either local off/on markers or a config change, and neither is worth it for test data.

The one place where formatting could touch meaning is string literals. In the text tests, `"a\xFF" "b"` and `"Gr\xC3\xBC\xC3\x9F" "e"` are deliberately split, because a hex escape would otherwise swallow the next hex digit ('b' or 'e'). The formatter puts the pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I'll check that no literal gets merged. I also need to look at the include block where `<unistd.h>` and `<cerrno>` swap places. Inside the non-Windows block their order has no effect, but I'll confirm nothing there depends on one coming before the other. The brace-initialized `cases` table in the text tests likewise keeps its entries and values.

Nothing else needs to change with this. No function, type or test is added or renamed. The `static_assert`s on `PluginInfo`, `ObjectState` and `ObjectInfo` keep their sizes and offsets, and only the comment alignment moves. The `if`/`else` in the language test only gains line breaks, and the bodies stay single statements, so the control flow is identical.

For verification, the existing suite should pass unchanged, since every test body computes exactly what it did before. The useful new property to pin down is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build or CI would hold that in place, so the style doesn't drift again.